When loadDb reads a device database, each recorded scope goes into a map, and every record holds its own maps of durations, quantities and histograms plus a vector of therapies. On multi-year recordings this costs many small allocations and a lot of resident memory per recorded day, and evaluating selections over the whole recording stays slow. The handle should keep the loaded statistics in a compact, flat form instead. The values it reports must not change: durations, quantities, histogram counts, therapies and the recording period. A failed load must still leave the previous recording in place.

Today the handle's state exposes `recordings`, a `statistic::Records` keyed by `Scope`. These tests look a record up with `records.at(scope)`. They read `durations.at(Durations::usageDuration)` and a quantity through a raw cast of 4131024925. They check `histograms.at(etCO2).samples().size()` and that spO2's samples are empty, and they index `therapies[0].first`. For the bare scope they expect two histogram entries and an empty durations map. That per-record map layout is the cost I am removing. The load benchmarks now report per recorded day up to 20 years and count allocated and kept bytes, which a map-of-maps per day makes expensive.

The state will hold one `recording` instead. It has a sequence of `DenseRecord`s, and each one stores its durations and quantities in fixed slots. Histogram bins, as slot, rank and count, and therapies live in shared arrays, and each record reaches its part through begin/end accessors on the recording. I could have kept `Records` and only shrunk `Record`, but the outer map and each record's own containers would still allocate per scope. A single flat arena is what makes the per-day figure flat. The map form stays available through `requestScopes`/`requestRecord`, and the DAO tests compare the dense read against it id by id. So this file does not need to prove full equivalence. It only keeps its spot checks.

Because records are no longer keyed, the test needs a lookup. A small lambda that scans `records()` for an equal scope is enough for three records. It throws `std::out_of_range` when nothing matches, as `at` did, so a missing scope still fails loudly. That needs `<stdexcept>`.

Each check has to be restated against the new shape without weakening it. Usage duration becomes `durations.find(slot::usage)`, which returns an optional that compares against 3600 seconds. The raw quantity id is probably the one named `Quantities::partCountA`, read through `findQuantity`. For histograms I walk the record's bin range and assert every bin belongs to etCO2. This also covers the old claim that no spO2 data is there, as does `spO2Samples` being zero. I sum the counts and expect 5. The old check counted sample points rather than summing counts, so I should confirm against `recordedRows` that the etCO2 counts really add up to 5. Therapies become a pointer range of length 2 whose first `begin` is 3600 seconds. For the bare scope, "two empty histograms and no durations" becomes an empty bin range and a `present` mask of zero. The dense form drops empty histograms, so there is no count of histograms left to assert.

Two behaviours must keep their tests. A second load of a plain image has to clear the recording, meaning `records()` is empty and the period is back at zero. A load that fails on malformed rows must leave the earlier three records and the period untouched. So the new state has to be built completely before it replaces the old one, and I'll check that loadDb still swaps it in only on success.

Outside this file, the handle's state field, `StatisticDaos::requestRecording` and the DAO and benchmark sources all move to the new type. Any other user of `state().recordings` still needs a look.